The settings tests are harder to read than they need to be. In the table-reading test, every lookup spells out the `Settings::` prefix, so the comparisons wrap across several lines and the expected values are hard to line up with what is read. One data row has a long name only so it can describe a byte-order mark, and that pushes the row onto two lines. I want these tests to read at a glance, with each check on as few lines as it fairly takes. What they check and what they expect must stay exactly the same.

Right now `readsThroughTheTable` pulls in only `Read` with `using Settings::Read`. Every key, such as `Settings::Sidetone`, `Settings::SidetoneHz`, `Settings::DelayTime`, `Settings::SpaceDelayTime`, `Settings::TableName` and `Settings::DatabasePath`, still carries its prefix. Because of that, the first `QCOMPARE` spreads over three lines and the table-name check over two. The fix is to bring the whole namespace into the function with `using namespace Settings`. The directive stays inside the test function, not at file scope, so the rest of the file is untouched. After that, all four integer reads fit on one line, and so do the table name and database path check. The pitch loop reads `Read(SidetoneHz)`. The expected lists `{0, 600, 20, 6}`, the `"International|"` prefix with the path, and the pitch pairs 99, 100, 2000 and 2001 all stay as they are.

The one risk is name lookup. Pulling in the whole namespace could make a short local name ambiguous. The loop binds `hz` and `read`, and `read` differs from `Read` only in case. It is probably fine, but I need to check that nothing in `Settings` is named `read`, `hz` or `folder`, and that the build stays clean with no shadowing warnings. This also relies on `Settings` being a namespace rather than a class, which the existing `using Settings::Read` suggests and the compiler will confirm.

In `readsAndWrites_data`, I'll shorten the byte-order mark row's name to "a byte-order mark first" so the row fits on one line. The input and expected bytes stay identical. Row names are what a failing run reports, so the shorter name has to stay distinct from the other rows. The CR LF, CR-only and 254-character rows stay as they are. No expectation changes, so the tests should pass exactly as before, and a passing run is all the check this needs. Separately, the editor tests gain a row showing that an arrow key on the list only highlights an entry. That is an addition of its own, and these edits don't depend on it.